Count figures get their thousands separator from one process-wide setting that anything can change. Tests must set and restore it, and the window, report and command line all silently share it. Each place that shows counts should use the separator it read from the locale, with no hidden shared state.

Today `stats::FormatCount(value)` reads a global separator kept by `thousandsSeparator`, `setThousandsSeparator` and `refreshThousandsSeparator`. Every caller depends on whatever that global holds at that moment. `StatsPanelClick` formats four labels that way, and the command line's `humanLines` does too. The tests show the cost. `TheFiguresUseTheLocalesSeparator` pokes the global directly. The counting test sets ',' and never puts it back. The report fixture has to save and restore it in `SetUp`/`TearDown`. I could keep the global and only tighten the resets, but then the leak between tests stays, and a report's figures could change if the setting changes mid-way.

My plan is to make the separator a parameter of both `FormatCount` overloads and drop the setters. The window formats with a separator it keeps itself. The command line reads the locale's separator once, before looping over operands, and passes it into `humanLines`. The report takes the separator in `startReport`. I still need to check how the window's copy is refreshed when the system announces a settings change, since `refreshThousandsSeparator` goes away.

Tests should pin a few things. The stats label expectation now passes ',' explicitly. Setting the fixture's locale separator to '.' must give "Total Bytes 1.234.567". A report started with '.' must show that separator in both its row and its totals.